Analyses such as Kalman and Aprox read the analysed channel's component list straight from the source measure, and write their estimates back into it. When one source is shared between threads, those runs mutate it. Analyses should be able to run against a private copy of the list. They also need a uniform way to refuse blocks that contain non-finite samples.

Right now CKalman and CAprox index source->signalParameters[range.channel] when they build a run. Their Finish writes straight back into source->signalParameters[p.channel], after checking that the source still holds that channel. Because of this, two threads cannot safely run analyses against one shared source. I want CCalculation to hold an optional SignalParameters of its own. runComponents() returns that list when it is set, and the source channel's list otherwise. finishComponents(channel) returns the own list whenever one exists, even if the source has since gone or dropped the channel. Otherwise it keeps the old checks: source present, hasChannel, and channel below MAX_CHANNELS.

I am putting this in the base class rather than in each analysis, so that Kalman and Aprox share one path. Both now call runComponents() in RunProblem and Build, and Kalman also in describeChannels. I am also adding blockRefusal(), which wraps nonFiniteRefusal using a virtual readsImaginary() that defaults to false. Tests should check that a run with its own list leaves the source's list unchanged, and that the estimates land in the own copy.